The main-routine test for starting without a log folder runs in a working folder with no game data. That means it only exercises start-up with missing files. It should start from a complete sample data set, with the log folder still absent, so it covers a realistic first run.

The test `without_a_log_folder_the_program_runs_and_saves_the_defaults` goes straight into start-up. It queues a SIGTERM through `plat::peek_message` and `std::raise` and expects the program to save its defaults. Nothing puts data into the working folder first. So whatever start-up finds there is left to chance, and the path that loads art and fonts is probably never reached. The sample-data tool already builds a full data tree, and other tests, such as the golden-frame comparison that draws `image\title2.bmp`, depend on that art. Calling `make_sample(".", error)` at the top and asserting on it, with the error text in the message, gives the test a known set of files.

The sample tree may contain a log folder, and I have not checked whether it does. To keep the test's premise true either way, I remove "log" afterwards with `std::filesystem::remove_all`. That call does nothing if the folder is not there. The include for the sample tool's header has to be added. The test should still check that defaults are saved and that no log folder is needed to run.